The restore window does nothing when Escape is pressed. Every dialog in the app treats Escape as its 中止 / 閉じる button, but this window does not. Pressing Escape should act exactly like clicking that button, so a running restore can be stopped, or a finished one closed, from the keyboard.

FRestoreWindow is a plain QWidget, not a QDialog, so it gets none of QDialog's built-in Escape handling. The window already reacts to key presses in SearchName through eventFilter, but nothing at window level maps Escape to the Cancel button. I want Escape to go through Cancel->click(). That way it does whatever the button currently means, 中止 during a run or 閉じる afterward, and I don't duplicate that logic. I'll only do this when Cancel->isEnabled(), so Escape can't trigger an action the UI has disabled. I'll also require no modifiers, so Shift+Escape and similar keys still behave as before. Every other key goes on to QWidget::keyPressEvent. The header needs a keyPressEvent override declared, and the QKeyEvent include is probably already there because of eventFilter.

One edge case needs checking. If SearchName, or another child with focus, consumes Escape first, the window never receives it. I should check how eventFilter treats Escape. A test should cover four things: Escape while running cancels, Escape after completion closes, Escape with Cancel disabled does nothing, and Escape with a modifier does nothing.